A bar edit holds on to the selection, and keeps a submenu's expand area cold, whenever it is merely active. It should do so only while it actually has input focus. Otherwise an active but unfocused edit blocks mouse hover selection from moving to other items.

Today SetMouseSelectedControl returns early when the selected control is a window control and Active(). Active() probably means only that the control is highlighted or activated, not that its edit window owns the keyboard. So hovering the mouse over other items does nothing until the edit is deactivated some other way. SetMarkState in the submenu uses the same test. I want the guard to mean "the user is typing here", so I dynamic_cast the selected control to TdxBarWinControl and ask Focused(). The cast also replaces the IsWindowControl() check and handles a null FSelectedControl. The submenu's check has to change the same way so the two stay consistent.

Alongside this, the list of keys an edit claims (Enter, Esc, Tab, Up, Down, F4) is pulled into IsBarEditKey. That way EditTakesKey and TdxBarEditWindow::WantsKey share one list. A test should check that an active but unfocused edit lets hover move the selection. It should also check that a focused edit keeps the selection and keeps MarkState at 0.